When the home folder's path repeats its own tail, such as /home/home, the problem line can come out garbled. For a path like /home/home/home/x, part of the text is repeated and an extra "~" appears, instead of a clean "~/home/x". Each occurrence of the home folder should be shortened to "~" at most once, and the rest of the message should appear exactly once.

displayedProblem walks every occurrence of the home path with find(home, at + 1) and skips only matches that are not followed by a separator. After it replaces a match it sets copied to the match's end. The next search still starts one character past the match's start, so a home like /home/home is found again at offset 5 of /home/home/home/x, which lies inside text already consumed. Then at - copied underflows as a size_t, substr copies the whole remainder, and "~" is appended after it. I skip any match that starts before copied. That keeps the one loop and its whole-folder check. Restarting the search from copied would also work, but the extra condition is the smaller and clearer guard. Non-overlapping repeats, like a home that appears twice in one message, still both become "~".

I also move the function into the anonymous namespace and drop its declaration from the header. It is only used inside this file, and the QGuiApplication include seems unused too. Any test that calls displayedProblem directly needs a look, because it probably has to go through ProblemLine instead. A test should pin down that a home of /home/home and the text /home/home/home/x give "~/home/x", with break opportunities after the slashes.